The station-location test stands apart from the rest of the locating tests. It is a value-parameterised suite with its own row struct, an instantiation block and a name generator, while its neighbours are plain tests under LocatingTest. I want it to read like the others: one test in the LocatingTest suite that walks the same five rows and makes the same checks. A failure must still name the row that broke. The comment should also say that the case of a code held once in each layer is covered end to end elsewhere.

Today `LocateStationTest` is a `TestWithParam<StationRow>`. Each instance builds a fresh `Locate` view and adds `X1` to the terminal and other-station layers as many times as the row says. It adds an unrelated selected station `Y` to the other-station layer, then calls `locating.locateStation("X1")`. It checks the returned flag, the selected layer and that exactly one feature is selected across `vocab::kNetworkLayers` when found, or none when not. When nothing is found, it also checks the single message box: text "该局站不存在！", title "信息提示", information icon. The rows are bothLayers, twiceInTerminalOnceInOther, onlyOther, twiceInEach and nowhere. A lambda over `info.param.name` turns each row into a test name.

None of this is wrong. The cost is structure. The row type, the fixture class and the `INSTANTIATE_TEST_SUITE_P` block sit at file scope for one behaviour, and the result reports under its own suite instead of `LocatingTest` next to `AnAlarmLocatesSilentlyAndLeavesTheViewWhenNothingIsFound`. Other test files are being tidied the same way, with small tables looped under `SCOPED_TRACE` and comments pointing to where a behaviour is exercised end to end. This one should match.

I will write a single `TEST(LocatingTest, ...)` that declares the rows as a local anonymous struct array and loops over them. `SCOPED_TRACE(row.name)` replaces the generated test names, so a failure still identifies its row. I keep the parameterised form's separate reporting only if the rows needed independent fixtures or filtering, and they don't. The body stays the same, just indented into the loop, so the rows and expectations do not change. The comment gains a sentence that the held-once-in-each-layer case is also located end to end in MapInteractionTest.

The main edge case is state carried between rows. `Locate` is constructed inside the loop, so every row gets a new view and new layers. `Box::instance()` is a singleton, though, and the not-found branch asserts its history has exactly one entry. twiceInEach and nowhere both run that branch in the same test. This only holds if constructing or destroying the test view clears the box history. Under the parameterised form each row was its own test, so per-test setup would also have covered it. I need to check that `itest::TestView` or the fake host resets the history per instance. If it doesn't, I must clear it at the top of each iteration.

A second trade-off is the `ASSERT_EQ` on the history size. Inside a loop, a fatal assertion ends the whole test, so rows after a failing one go unchecked. That is acceptable here because the assertion guards the indexing that follows, and the trace still names the row that failed. Apart from the suite's source, nothing else needs to move: the row struct and the name generator lived only there.

The test should still pin down the rule as before. The first layer holding the code exactly once wins: the terminal layer for bothLayers, the other-station layer when the terminal layer has duplicates or nothing. Nothing is found when the code is duplicated everywhere or absent. Exactly one feature ends up selected on a hit, replacing the pre-selected unrelated one, and none on a miss. The information message appears only on a miss.